The sun-transit test file does not follow the project's formatter layout. One call in the Transit helper runs past the column limit. The Swiss Ephemeris expectation is wrapped differently from how the formatter breaks it. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay unchanged.

Today the Transit helper assigns f.ok from FindSunTransit on a single line. It builds ZoneSpec{0, 0, 0.0, utOffset} inline, which puts the line past the column limit. In AgreesWithSwissEphemerisCrossings, the expected value is computed from swe_solcross_ut with swe_julday. That call is broken after the equals sign and aligned under the open parenthesis. The formatter instead keeps it on the declaration line and breaks after the open parenthesis. Nothing is wrong in behaviour. The file simply does not match what the formatter emits. The struct header also has comment columns that are out of line in ChartMoment and ZoneSpec, so this looks like part of a wider reformat.

My approach is to rerun the formatter and accept its output rather than hand-tuning the breaks, since hand-tuned breaks would drift again. The tokens stay the same: the same arguments, the same 10-second tolerance, the same stream messages. So the tests check exactly what they did before. No new test is needed. It is enough to confirm that the suite still builds and passes, and that the formatter check reports no differences.